The slip (liquidación) tests have become repetitive and slower than they need to be. Every test that builds employees has to add each one to the company's list by hand. Several data rows repeat what a neighbouring row already proves. The failed-save check and the two tests about a company's stored slips each build their own database fixture from scratch. I want a shorter suite that still covers the same behaviour: the failed save that leaves the file untouched, ordinary and extraordinary numbering, sibling slips and their payments, and how the company's slip lists are read and trimmed. It should be easier to read and quicker to run.

Right now the test helper that builds an employee only creates it. Every caller then has to call `ListaBaseEmpleados().Add` itself, and `BaseConEmpleados` does the same inside its loop. I am changing the helper so it adds the employee to the company's list and returns what the list holds. That probably means `Add` returns the stored pointer, which I still need to confirm. Once that is in place, the explicit `Add` calls in this file are duplicates and can go. The count test and the due-amount test then build their employees in a single call each.

Some data rows repeat coverage. In the payment-difference table, "igual" with 0 and 0 sits between an overpayment that saves 0 and an underpayment that keeps -50, so the boundary is already bracketed. In the credit table, "crédito que deja justo un peso" expects 99 just like the row before it, and the floating-point row still checks the exact one-peso edge. `periodo` only uses its two rows for `PeriodoPorDefecto`. The signal half then reuses whichever row is running, so it does the same work twice. I am dropping that data function. Both default-period cases become direct checks, with month and year packed into a `QPoint` so each case is one comparison and a failure shows both values. The `CambioPeriodo` part then runs once on fixed values: setting 3/2014 again emits nothing, and moving to 2015 emits exactly once, with the new year already stored when the slot runs.

The biggest cost is the fixtures. `grabarFallidoNoDejaNada` builds a whole `BaseConEmpleados` per row, only to prove that a save failing half-way leaves the file byte-for-byte unchanged, for a new slip and for an already stored one. The save test already goes through both states. So inside it I am wrapping the failure in a small lambda. The lambda takes the fingerprint, gives the second employee a 41-character name, tries to save, restores "O'Brien, Ana", and reports whether the save failed and the fingerprint stayed the same. I call it before the first save, then check the slip is still `Nueva()`. I call it again before the re-save. Each successful save that follows shows that the corrected slip goes through whole.

`otrasDelPeriodo` and `listasDeLaEmpresa` also each build a fixture, so I am merging them into one test over a single base. The other company's two slips are stored first and must never count. March ordinary is saved with 100 paid. An extraordinary one for March must number 1. Then I store March ordinals 2 and 1 out of order, April, March 2013, January 2015 extraordinary and May extraordinary. The July extraordinary must number 3. A new March slip with ordinal 3 has three siblings, stored March has two, and their payments total 110 and 100. The stored slip is not counted twice.

Because 2013 and 2015 now share the base with 2014, the list description has to include the two-digit year. Otherwise entries become ambiguous. The expected orderings change to match: the full read, then `MaximosOrdinales` keeping only the highest ordinal per period, then the March 2014 period read.

Outside this file, the send/declaration tests lose their own `Add` loop. `BaseConEmpleados` stops adding to the list and drops the `emp &&` guard. Those should be checked so no employee ends up in a list twice.